Temporary files and scratch folders are made in several places, each with its own hand-written mkstemp/mkdtemp code and its own cleanup. The results differ in naming and in error handling. The recorder's GetTempFile should make its temporary file the same way the rest of the project now does.

Right now GetTempFile asks std::filesystem for the system temporary directory and returns an empty path on error. It then builds a "tmpXXXXXX" pattern and calls mkstemp, closing the descriptor straight away. Any failure gives an empty path. That makes this function the only reason this file includes unistd.h. The other callers of mkstemp and mkdtemp are the template download and the preview dialog, and the old scratch-folder helper is also being dropped. All of them are moving to foundation/AtomicFile.h, so the recorder should not keep its own copy. I'll delegate to File::MakeTempFile with File::SystemTempTarget("recorder") and remove the unistd.h include.

The contract is still "an empty path when it cannot be made", and I need to check that MakeTempFile really returns an empty path on failure and does not throw. The file name will no longer be "tmpXXXXXX", so the header comment should stop promising that. A test should check that the returned file exists, is empty, sits under the system temporary folder, and that two calls give different paths.